The test sources do not follow one formatting style. Some files put function braces on their own line, comments after a closing namespace have uneven spacing, and long expressions wrap at a narrower width than the rest of the code. Bring them all into one consistent layout, so that readers and diffs stop tripping over whitespace and unrelated edits stay clean.

In this file only two spots wrap short of the wider column limit the rest of the tree now uses. One is the snprintf call in TimeText, which builds an hours:minutes:seconds.milliseconds string. The other is the concatenation in MulsrcText that writes the video qzgroup header with its width, height and fps="30" attributes. Both wrap earlier than the formatter would at the wider limit. I only re-flow them so each line fills up to that limit before wrapping. The arguments, format string, operand order and the XML text built stay the same, so behaviour does not change.

Other test files get the same treatment: attached braces, two spaces before the "// namespace" comment, and short single-statement helpers collapsed onto one line. Hand-editing only where something looks off would drift again, so running the formatter across every file is the better option. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.